Searching line by line with a pattern that must end at the end of the line, such as trailing whitespace «[ \t]+$», is slow. Every line is tried at every position that could start a match, even when the line's last byte cannot possibly end one. Lines like that should be passed over whole, without starting any attempt or polling progress. Results must not change. That includes a search limit that cuts an attempt short, since «$» holds at the cut. It also includes patterns where only one alternative ends with «$».

At the moment, in line mode, TryCandidates walks each line and tries every candidate position. Candidates come from the first-byte table and, for six first bytes or fewer, a per-first-byte set of second bytes. Nothing looks at the end of the line. For «[ \t]+$», every space in "a b c" or " d e\r" starts an attempt that fails only once it reaches the line end. I want the program analysis to record, for programs whose END directly follows EOL, the set of bytes the last consumed byte can be, per case option. The analysis should take only simple shapes: a single consuming node, or a «+» loop over one test, possibly followed by brackets. The line's last byte, lineEnd[-1], can then rule out the whole line. In line mode I jump to lineEnd; otherwise I return kNotFound.

The limit is the subtle edge. If m.searchLimit is set and is shorter than the rest of the line, an attempt's input end is the cut, not the line end, and «$» matches there. So the skip applies only when there is no limit or lineEnd - s fits within it. An alternation like «x|[b ]+$» must not qualify, because the left branch can end anywhere. While I'm in this area, I also want second-byte sets for any number of first bytes, indexed by byte through secondIndex, with a pair-table scan. This helps keyword alternations.

That broadening affects an existing test. With «[a-z][yz]» over all 'a's, the pair scan now rejects every position but the last, so the expected 49999 polls would no longer hold. I'll lengthen the pattern to «[a-z][a-z][yz]», whose pair ('a','a') is admitted. The new test should check three things: zero polls when non-matching lines are skipped, the «0=1,3» match at a limit cut, and the alternation still finding «x» in the next line.